The test for the "work" tactic with fast builders checks only that the tactic stops being available after use. It never checks what happens next. Extend it so that the following day start finishes construction with no shop closure and the finish event fires exactly once.

WorkClosesNothingWhenBuildersAreFast already sets tactic_uses_left[125] to 1, calls refresh_tactic_availability, and expects tactic_available[125] to be 0. It stops there, so the promise in its name is never followed through a day transition. I want the test to drive the day-start path directly by bumping g().day and calling shop_daily_first for kPlayer. That function comes from world/shops.h, so the test file needs that include.

To keep the day from being treated as a holiday, I set weekly_holiday to -1 first. That way closed_days reflects only construction. A PendingCalls instance captures emitted events. After the day start, the test should pin down three things: construction_days is 0, closed_days is 0, and "construction_finished" was emitted exactly once for kPlayer. The exact count catches both a missing event and a doubled one.